A Top Shelf item is built for any record that has a kvrID, however long its identifiers or fan-art address are. The item's two deep links can therefore grow without bound. Records whose links would be unreasonably long should produce no item, which keeps memory bounded when a catalogue is hostile.

Right now makeSectionedItem checks only that the chosen identifier set has a kvrID. It then builds the item and two deep links, one that starts playing and one that does not, each through deepLink with the services query. A hostile page can send kvrIDs, IMDb identifiers or fan-art addresses up to the body limit. Each of those is percent-encoded, which only makes it longer, and then copied into both links. Real links are about 200 bytes, so I'm adding a 2048-byte limit in the header and noting in the makeSectionedItem comment that the function returns null past it.

Before any link is built, I sum the raw sizes of the kvrID, the IMDb identifier and the fan-art address. If that sum already exceeds the limit, I refuse cheaply, since building a huge link just to measure it would cost the very memory I'm trying to save. Otherwise I build the non-playing link, which is the longer of the two, and compare it to the limit. That also means I compute the services string earlier. Tests should cover a few cases: an identifier that fills the link exactly, which gives an item, and one more byte, which gives null. The same pair should be run with multi-byte characters that encode to six bytes each. There should also be oversized IMDb and fan-art values, and a check that the display URL comes out at exactly the limit.